Reading a cellar batch file, the program quietly ignores some unit hints in the header. "Volume (kL)" or "Volume (ml)" is passed over. A unit in the batch size header is dropped when a unit column is also present. "Free SO2 (g/L)" is read as if it were mg/L. Each case doses every tank against the wrong figures. Such headers should be refused with a clear message that names the offending header cell. The user can then fix the file instead of getting silently wrong additions.

Right now TakeHeaderUnit returns early whenever a Unit column exists, so the unit written in the batch size header is never looked at. When UnitOfWord doesn't know the word, the code only objects if IsBareGallon matches and otherwise returns nothing. "(kL)" falls through and the tanks take whatever unit comes from the column or a fallback. The SO2 columns get no unit check at all. Yet the figures are read as mg/L, so a "(g/L)" header would make every value a thousand times too small. A "(g/hL)" header would make it ten times too small.

I'll rework TakeHeaderUnit. With no batch size cell, or an empty unit word, it does nothing. A unit word next to a Unit column becomes a new UnitInHeaderAndColumn problem that carries both cells. Any word UnitOfWord rejects becomes UnitUnknown, not just a bare gallon. Treating the header/column clash as an error is better than picking one side, because guessing which one the file means is exactly the silent mistake I want to avoid. I'll also add CheckSO2Units, called right after TakeHeaderUnit in FindColumns. It loops over FreeSO2 and Target and compares the header's unit case-insensitively against "mg/l" and "ppm". Anything else non-empty gives NotMgPerLitre for that column. Checking Target that way assumes the target is an SO2 figure, which probably holds here.

The HeaderProblem enum gains two kinds, and the UnitUnknown comment widens to cover any unknown unit. Whatever turns problems into messages needs cases for the new kinds, and I still need to look at that. Tests should pin down the exact messages for "Volume (kL)", for "Volume (L)" beside a "Unit" column, and for "Free SO2 (g/L)".